In the older result dialog, the label next to the "Lainakortti" (rented card) box should behave simply. It should read plain "Lainakortti" and appear or disappear as the operator ticks or unticks the box. Today it is not clear that it does this, or that it ignores the person's info text (for example "Palauta kortti"). The operator needs a reliable cue that the run uses a rented card. This behaviour should be pinned by a test, and a screenshot should show the ticked state.

The older dialog has chkRentedChip and a label lblLainakortti. A person can carry an INFOTEXT such as "Palauta kortti", and the label probably should not pick that text up in this dialog. It should only show the fixed word "Lainakortti". So I want a test that sets that info text for person 1001, then opens a read of card 12345 through OpenRead. The label must be hidden on opening, because the run is not rented. The test then clicks the box twice with Settle in between and records visibility and caption after each click. The expected record is "shown Lainakortti" and then "hidden Lainakortti". Clicking through ClickMiddle goes through the real click handler rather than setting Checked directly, so the handler's show/hide logic is what gets exercised.

I need the TrDBCheckBox header in this test file for the box type. I also need to check that the dialog's click handler leaves the caption alone even when the person has an info text. If it copies the info text in, this test will catch that. The screenshot tool gets an optional action hook, which ticks the box and calls chkRentedChipClick before the picture, so there is an image of the ticked state. Related check-in tests cover how the rented box interacts with the own-card flag. I keep this one to the label only.